The disk library cannot tell callers which SCSI protocol a disk uses, or whether the disk takes ATA commands directly as a SATA disk does. Code that must choose between ATA and SCSI handling has to guess. The answer depends on the machine's settings. A virtual-machine edition reports its own protocol. On other machines, a disk counts as SATA unless the machine declares SAS support. Callers need both answers from the public disk interface. A null path should be rejected with a bad-parameter error.

The disk interface already has small path classifiers such as TOVADiskIsSysd, which returns 1, 2 or 0 for null. I am adding two more next to it. TOVADiskScsiProtocolGet returns 2 on a virtual-machine edition and 0 otherwise. TOVADiskIsSataDisk returns 1 for protocol 1, or for protocol 0 on a machine without SAS support. Both return 0 for a null path. Neither answer comes from the path itself. Both depend on /etc.defaults/tovainfo.conf: the tovabios key marks the virtual editions, and supportsas marks SAS support. The declarations and comments go in the header, and the implementation goes in the disk source.

The machine's settings are read once per process, so one process cannot test several configurations in turn. A cached value would leak from one case into the next. Resetting the cache only for tests would mean a hook the library does not need. Instead, each case writes the conf file into the sandbox and asks the questions inside procfix::InChild, which returns the answers as a string. The cases I want to pin down are: an empty file gives protocol 0 and SATA; supportsas="yes" gives protocol 0 and not SATA; tovabios="vtova" gives protocol 2 and not SATA. Finally, "vtova_lab" with supportsas="no" still gives protocol 2 and not SATA. That last case shows that protocol 2 is never treated as SATA, even when SAS support is explicitly off. It also shows that the lab variant probably has to count as virtual too.

The null checks run in the parent process. After MarkRecord, each function must return 0 and leave TLIBC_ERR_BAD_PARAMETER set.